When exporting a LUT, the save dialog only confirms the base name the user typed, yet the export writes one or more files derived from it. Those files are silently overwritten. Before any existing LUT files are replaced, the user should be told which ones and asked once. Separately, tests need to read the loaded target image.

Right now export_lut takes the path from the save dialog and goes straight on to start the save thread. The dialog's overwrite check only applies to the base path. That path is not itself a file that gets written, so real files with per-format names get clobbered without any warning. I'll add a private member, may_replace_lut_files(base), and call it right after the empty-path check. It lists the export files the enabled formats would produce for that base, probably using a helper next to save_thread. It collects the ones that already exist and shows a single question naming all of them, with Cancel as the default. It returns true when nothing exists or the user agrees. I'm not asking once per file, because several formats can be enabled and a stream of dialogs would be worse.

A test should pin down a few things. No prompt appears when no files exist. Declining leaves the files untouched. Agreeing lets the export proceed. I'm also adding a const target_image() accessor so the loading test can check the converted pixels and the ICC profile the image carries for each working colour space.